Shift-JIS (cp932) sources confuse the function list and the call tree. Some double-byte characters have a second byte that equals an ASCII character: ボ ends in "{", ソ and 表 end in a backslash, ポ ends in "|", ア ends in "A". When one of these sits in a comment or a string, the scanner takes the trail byte as real syntax. A brace opens a body that does not exist, a backslash escapes a quote or continues a comment, and a name or "static" matches text that is not there. As a result, headers are missed or wrong, function bodies are selected wrongly, and callees are lost.

The scanner should read each line character by character, so that a trail byte never counts as ASCII. This matters because cp932 sources are common in the codebase.

Many places search raw bytes with a plain find, such as `Contains(list[e], n)`, `Contains(..., "static")` and `Contains(line, "{")` in the call tree, and `s.find(part)` in the test helper `Has`. In Shift-JIS, the trail byte of a double-byte character can fall in the ASCII range. A byte search then matches "{" inside ボ (0x83 0x7B), a backslash inside ソ or 表, and "A" inside ア. The same mistake probably affects the line cleaning and brace-depth code that builds the function list, because a comment such as `// ボ` on a body line seems to give the wrong header set. That code still needs a look.

I want one primitive, `FindAscii(text, ascii, from)`, that walks the line by whole characters. It skips a lead byte together with its trail byte and only tries matches at character starts. It returns npos when there is no match. I also want `ContainsAscii` on top of it. I prefer this over patching each search site to check the byte before a hit. Looking backward is unreliable in Shift-JIS, because you cannot tell from one byte whether it is a lead or a trail byte without scanning from the line start. A forward walk is the only sound way.

Edge cases to handle:
- A search that starts at `from` inside a run must still count character boundaries from the start of the line. For example, "static" searched from position 1 must not match.
- A lone trailing 表 must not yield a backslash.
- An empty needle returns `from`.
- A lead byte at the very end of a line must not run past the end.

The byte searches in the call tree for names, "static" and "{" switch to `ContainsAscii`. The test helper does the same. Alongside this, `HeaderName` gains support for the "T *(name) (args)" form, and the command-line call tree is compared against the navigator rebuild. Both are related but separate.

The tests should cover:
- ボ in a line comment, a block comment and a string on a body line, and before a header's brace. In each case the function list must keep exactly the real header.
- ソ closing a string before braces, so the array initialiser is not taken as a function.
- 表 ending a header's line comment.
- ア inside a header name.
- `SelectFunctionBody` on a header whose comment holds ボ must still select lines 3 through 7.
- `FindAscii` itself, checked through a small table of offsets.